The project type is one flat record with a very large number of fields: substances, reactions, thermodynamic models, process conditions, user options, status flags and environment data all sit side by side. Code that reads or writes it cannot show which area it touches, and helpers that size arrays have to take the whole project even when they need only a slice. We want the project split into named parts by topic, with every caller saying which part it uses. The equilibrium and pure-substance input files must stay byte-for-byte identical, and their tests must keep passing without any change to what they expect.

Today the equilibrium input tests reach straight into the project for everything. They set p.DampfModell, p.MischRegel and p.WWParameter for the vapour model, p.Stoffe.at(i) for per-substance data, p.ArbeitsMatrix, p.XiAnfang and p.AnzahlReaktionenAktiv for reactions, p.TSystem, p.pSystem, p.ProzessModus and p.PhasenZustand for conditions, p.ManuellK and p.XiBereichStandard for options, and p.OhneDatenbank as a status flag. Only p.laeufe, the run results, is already its own member. The call KomponentenFelderDimensionieren(p, p, n) gives the shape away: the sizing function probably already expects a components part and a models part as two arguments, and the project is passed twice because it can be converted to both.

I want the project to hold its parts as named members: modelle, komponenten, reaktionen, bedingungen and optionen, with status, umgebung and bankliste for the rest. The sizing helpers then take only the part they resize: KomponentenFelderDimensionieren(p.komponenten, p.modelle, n), ReaktionsFelderDimensionieren(p.reaktionen, r) and, in the other tests, BankFelderDimensionieren(p.bankliste, 12). Anyone reading a test can see which group a setting belongs to, and no helper quietly gets the whole project.

The code suggests another option: keep the flat names on the project as forwarding references or accessors, so the tests need no edits. I am not doing that. It would keep the flat surface alive, every new field would still be reachable two ways, and the grouping would never be enforced. It is better to move each use to its qualified path in one go and let the compiler find any I miss.

I also have to choose where a few borderline fields go, and the tests must agree with the production side. XiEndeVorgabe and ProzessModus go to the conditions, but the starting extents XiAnfang stay with the reactions. The chosen extent range for the diagrams (XiAnfangWahl, XiEndeWahl, XiBereichStandard) counts as a user option. ManuellK is an option while OhneDatenbank is status. Per-substance flags such as ReinphaseS, HenryKonst and WilsonVolumen stay on the Stoff inside komponenten. Assigning p.reaktionen.ArbeitsMatrix = {} should still clear the whole matrix as before. Testprojekt and the flow of p.laeufe.Reinstofflauf into GleichgewichtEingabeText remain as they are.

Other places have to move too. The shared helpers basisProjekt and cpDatenVorhanden, the small bank-less project builder, and the model-combination variants all write the old flat fields and need the same treatment. The writers behind GleichgewichtEingabeText and ReinstoffEingabeText, and the project sizing code, also read these fields, so they probably need to change along with the tests.

Nothing the tests assert changes, and that is the point. The golden files for the ideal, Peng-Robinson, Wilson, extents, mode 3, mode 7 and Henry cases must still match byte for byte. The line-count formula must hold for each N, R, GE and vapour-model combination. The derived records must come out the same: IGAS from the mixing rule, IDAT and I_Cp, and points per curve. Out-of-range counts must still return LaufDateiStatus::Groessen, and a non-finite value must still be refused without leaving a partial file behind. If all of these pass unchanged after the regrouping, the data went where it belongs and the output format did not drift.